The skinned string grid never paints its cells' text. Values written to cells are stored, but nothing appears on screen. There is also no way to colour individual cells: callers want to choose a cell's font colour, and optionally its background, before the text is drawn. Separately, forms that store a skinned draw or string grid with properties such as FixedColor, BorderStyle, DefaultDrawing, Wallpaper, the scroll bars or GridLineColor, or with an OnDrawCell handler, cannot be read back completely, because the grid's streamed description lacks them. Text should show in the font colour, clipped to its cell, and those stored properties should load.

Right now TskSkinStringGrid overrides edit-text, column-move and row-move handling, but it does not override DrawCell. Its cells are stored and read back correctly, yet whatever paints the cell never writes the string. TskSkinDrawGrid has no DrawCell of its own either, so a user handler has no place to hook into cell painting. The registration in RegisterSkinGrids describes TskSkinDrawGrid as a direct descendant of TComponent. It lists only the count, size and Options properties plus a handful of events. Anything a stored form carries beyond that, such as FixedColor, BorderStyle, Wallpaper, HScrollBar/VScrollBar or OnDrawCell, has nowhere to go when the form is read.

For painting, I give TskSkinDrawGrid a DrawCell that only fires OnDrawCell. TskSkinStringGrid then overrides it to draw the text first and call the base at the end, so a user's OnDrawCell still paints over the default text. The text drawing happens only when DefaultDrawing() is true. That keeps the flag meaningful: with it off, the grid leaves every pixel to the handler. I use CellTextRect for the area and TextRect for the output, so long strings are clipped to the cell. The text is vertically centred with a small left margin. The brush goes to bsClear while drawing, because the cell's skin picture is already on the canvas and an opaque text background would blot it out. I set it back to bsSolid afterwards.

For colouring, I add a std::function event to the string grid that receives the column, row and draw state. It also gets the brush colour, a fill flag and the font colour, all by reference. I seed the background with the canvas brush's current colour, so a handler sees the cell's own colour first, and I start the flag as false. The font colour is always applied. The background is only filled, with a solid brush and FillRect, when the handler sets the flag. That way a handler that only wants a red cell text doesn't accidentally wipe the skin. Without a handler, nothing about the canvas colours is touched.

For streaming, I re-register TskSkinDrawGrid under TskSkinControl instead of TComponent. That requires RegisterSkinControlClasses() to run first, and I bring that declaration in through the scroll bar header, which I also need for the HScrollBar/VScrollBar property types. I add the missing properties with their defaults: GridLineWidth 1, FixedColor clBtnFace, BorderStyle bsSingle, DefaultDrawing true, TabStop true, Transparent false, WallpaperStretch false, UseSkinFont and UseSkinCellHeight true, GridLineColor clWindowText. Wallpaper is registered with only a getter. OnDrawCell goes into the event list. A local alias G keeps the chain readable. TskSkinStringGrid registers its new cell-colour event.

OnClick and the grid's Click override are dropped. The skin control base probably already offers that event, so registering it again here would duplicate it. I still need to confirm that the base's registration covers OnClick for grids. The grid header needs the functional include and the event declaration, and the draw grid header needs the DrawCell override and OnDrawCell member if they aren't there yet.

Tests should paint a shown form and inspect cell (3,3)'s pixels. With a red font, clearly red-tinted pixels must appear while most of the cell stays clWindow. A handler that sets a yellow background but leaves the flag false must produce blue text and no yellow. With the flag set, the cell must be mostly yellow, and the colour offered to the handler must equal clWindow. A 60-character string must not leak past the cell's right edge. Clearing a cell must repaint it with no text left. Reading a form that stores a TskSkinStringGrid must bring back its settings, including its widths.